While a batch conversion runs, the main window's commands cannot be used, but their picture buttons (Convert, Add files, Remove files, Clear list, Options, Browse) look exactly as usual. Users cannot tell they are unavailable. Disabled buttons should show a dimmed picture and go back to their usual look afterwards.

PictureButton loads three pictures from the product art, "<art>Normal", "<art>Pressed" and "<art>Hover". In paintEvent it picks pressed when isDown(), hovered when underMouse(), and normal otherwise. isEnabled() is never checked. So a button that is disabled, on its own or through a disabled window during a batch, still paints its normal picture. If the mouse rests on it, it even paints the hover picture.

I'll add a fourth pixmap member loaded from "<art>Disabled" and check !isEnabled() before anything else. A disabled button may still be under the mouse, and it must respond to neither hover nor press. I prefer distinct art over tinting at paint time, because the label is baked into the pictures and the art set already supplies the other states. That means every button's art has to provide a Disabled picture. The art test should check each picture exists and that its brightest sign or label is dimmer than normal. A window test should confirm that each command button paints its disabled picture during a batch and its own picture again afterwards.